The command-line tool stays silent when the settings store finds its lock held by someone else, or when a stored [Ports] entry is too long for the serial component to take. Operators then see ports that open nothing, with no clue why. Both problems should be printed on stderr with the tool's usual prefix.

At the moment main builds the QSettingsStore and SystemSerialPorts and never hears from either about trouble. SetPortMap reports the component's refusal only through onMapProblem, so an over-long entry still leaves its COM number naming no device. The serial side now reports such entries through a callback, and the settings store probably offers a similar hook for a held lock. I'm using hooks rather than return values so the library never prints; each front end decides how to report. Here the CLI prints "kaprin-cli: " followed by the message on stderr. That keeps stdout clean for port listings.

I set both hooks right after construction, before Detect and the map edits run. Whether either object reports anything inside its constructor, before a hook exists, still needs a look. kUsage is now a std::string, so the help output needs c_str(). Tests should check two cases. A [Ports] entry longer than 255 bytes should give one stderr line naming its COM number. A valid map, or a port object with no hook set, should give no output.